Event command lists can end up with a negative parameter count. A record that declares a negative count keeps it after reading, so every later reader of that command gets a loop bound below zero. A command built in memory with a negative count is written out that way, and the result no longer reads back cleanly. Separately, the parameter count written in front of a set-move-route command is worked out apart from the route bytes that follow it, so the two can disagree. Negative counts should mean "no parameters", and the route count should always match what was written.

Today READPARAMETERS takes the count straight from READNUMBER and only caps it from above, using ITEMSTHATFIT against the bytes left. Nothing stops a negative count. It passes through std::min unchanged and is stored in command.parameter_count. The loop here does nothing with it, but the record keeps the negative value, and any code that later loops up to parameter_count, or sizes something from it, starts from a bound below zero. WRITEPARAMETERS has the same gap on the way out. It appends command.parameter_count as it is, so a negative count is written as a full negative number, followed by no parameters. A reader then meets that negative count again.

The fix I want is to clamp at zero on both sides, with std::max against 0. On reading, the number is still consumed from the stream, so the position is unchanged and only the stored value differs. On writing, the clamped count controls both the number written and the loop, so the output always says "zero parameters" and holds zero of them. The comments should say that a count below zero holds none.

The route count is the deeper problem. WRITEROUTEPARAMETERS writes ROUTEHEADERNUMBERS plus ROUTENUMBERS(route), then the header values, then WRITEMOVEROUTE in per-character form. ROUTENUMBERS is a second, separate description of that form: 2 for the switch codes, 3 plus the name length for CHANGEGRAPHIC, 5 plus the name length for PLAYSOUND, and 1 for everything else. It only stays correct while it mirrors WRITEMOVEROUTE and WRITEROUTENAME exactly, and nothing enforces that. Any code that writes a different number of values, or a name whose length NAMEVIEW reports differently from what gets emitted, breaks the count silently. So I won't patch the table. I'll count what was actually written instead. WRITEMOVEROUTE goes first, and the steps' numbers are counted from the bytes it appended. The header, with the total count, target, frequency, repeat and skippable, is then built in its own string and inserted at the starting offset. Counting numbers in raw bytes is simple because every compressed number ends on exactly one byte with bit 7 clear. Counting bytes where (byte & 0x80) == 0 therefore gives the number count, whether a value takes one byte or five, negatives included. The insert copies only the route's own bytes, since everything before start was already there, so the cost is small.

There are edge cases. A missing route still gets the default empty MOVEROUTE, so its count comes out as just ROUTEHEADERNUMBERS. Name bytes of 128 or more are each written as one number spanning two bytes, and the bit-7 count still sees one terminator per number. The counting only works on the bytes WRITEMOVEROUTE appended, so the substring has to start at the saved offset and not at the start of out.

There is also some surrounding cleanup. READCOMMANDLIST and READMOVEROUTE compute their own end from position plus length and loop while before it and not at the stream's end. The other readers are moving to a shared bounded-run helper from formats/limited_run.h, so these two should use it too, probably with the same bound. The record list header now lives under records/, so the include follows it. APPENDNUMBER is leaving the fields header, so I need to check that this file still gets it from wherever it now lives.

Tests should cover several cases. Reading a command whose parameter count is negative should give parameter_count 0 and leave the stream positioned right for the next command. Writing a command with a negative count should produce a count of 0 and no parameters, and it should read back the same. For routes, the written count should equal ROUTEHEADERNUMBERS plus the real number of step values. That should hold for an empty or missing route, for switch, graphic and sound steps, and for names containing high bytes and negative values. A written route should also survive a read-write round trip with identical bytes.